The desktop program names photos only from file modification times, so pictures copied or edited later get the wrong names. It should use the shooting time recorded in each photo, and show the embedded preview of raw and HEIC photos when setting the camera clock.

Today the run services struct hands the dialogs a wall clock, a file system and the journal folder for undo, and nothing more. So every run falls back to modification times, and the clock photo window has no way to get a picture out of a raw or HEIC file. I want the services struct to carry both capabilities: a pointer to a RecordedTimeReader and a pointer to a PreviewReader. Both are plain, non-owning pointers that default to null, so SystemRunServices and any existing callers or tests keep working unchanged. The comment should state that a null reader means modification times, so the fallback stays explicit and documented.

The desktop main owns the real objects. It builds an isolated reader of worker processes around the metadata reader, plus an embedded preview reader, and stores their addresses in services before the dialog gets them. Those objects must outlive the dialog. The results window then reads times ahead and waits on Ready, which prevents the UI from blocking on a file. Tests should pin down two things: that a null reader still gives modification-time names, and that a supplied reader's times are used.